The achievements fuzz check rebuilds the saved achievements files from scratch on every input by resetting the game and triggering two achievements. That work repeats identically for each input and slows fuzzing. Each input should still start from the same saved pair, but at lower cost.

Today achievementsPair calls resetGame, then triggers "god" and "peg4" through Achievements(), so the store writes Achievements.xml and hashs.xml before the input is applied. The result never depends on the input, yet it is recomputed every iteration. Triggering achievements probably goes through the full save path, hashing included, and that is the expensive part.

I will build the pair once, in a static initialised by a lambda. The lambda resets the game, triggers both achievements and reads both files with contents(profilePath(name)) into a std::map keyed by path. Each call then does resetGame and writes the saved bytes back with put. That gives the same starting state without going through the store. The reset must come after the static, because the lambda triggers achievements on the first call. The map keys are full profile paths, so restoring them holds only if profilePath stays stable across resets, which I should confirm. The map needs including. A test should check that the restored files match what a fresh trigger produces.